Markers such as the SFV-missing marker, the progress bar and per-file missing markers are looked up only by their exact spelling. When a marker was made under a differently cased pattern, or its file arrived in another case than the SFV names it, the hooks miss it on Linux. Stale markers then stay behind, unlike on Windows. Markers should be found and removed in any letter case, as a case-insensitive file system would. A marker must still be left alone when a release spelled like ours in another case stands beside it and could own it.

Today ProgressBar::remove calls removeMarker on the exact markerPath. ProgressBar::removeEarlier builds a fresh FolderIndex of the bar's folder on every call and finds names exactly through it. So a bar or SFV marker spelled in another case is never seen on a case-sensitive file system. The header is where I add the hook for a shared lookup. ProgressBar gets a non-owned MarkerLookup pointer, defaulting to null, next to the existing non-owned sfv pointer. The run can then list each folder once while it holds the release lock, and the listing follows what the run makes and removes. When no lookup is given, remove and removeEarlier build a local one for the call. removeEarlier borrows the pointer and puts the caller's value back before it returns.

I prefer one shared lookup over keeping per-call FolderIndex scans and adding folding to each. The folding rule and the caching then live in one place, and SfvStateMarker and MissingFiles take the same pointer. The remove, make and create calls report whether they did anything, so I mark them [[nodiscard]]. Callers that truly don't care, like the old-tag removal in TagInfo::make, have to say so with an explicit void cast. Every other caller still needs a look. The remove comment should also say that a bar in another case goes too. A test should pin down that a differently cased marker is found and removed. It should also check that the marker stays when a folder spelled like the release in another case exists, which can only be set up off Windows.